Two end-to-end tests in the never-lose suite are harder to read than they should be, so this is a tidy-up that must not change behaviour. The predicate listing paths left out of the convergence check is declared on the shared fixture, but it describes one scenario's unsyncable names and what they keep elsewhere. It should sit inside the test that needs it. The restart type-change test's wait for the server to see beta's edits is also hard to follow, because it re-hashes alpha's file on every poll. The wait should stay the same but read plainly.

The fixture declares a static member, Unsyncable, that says which relative paths ExpectConverged should skip: anything with a backslash or a 0xff byte, the exact name "doc.txt", and anything starting with "proj". Those rules only make sense for UnsyncableNamesAndQuickRenamesKeepEveryFile, which creates "new\\one.txt", "proj\xff", "doc\\back.txt" and the like. Keeping that knowledge on the shared fixture suggests it is a general rule of the suite, and that is misleading. A reader of any other test has to wonder whether it matters to them.

I will move the predicate into that test as a local lambda, defined just before the first ExpectConverged call, and keep its comment about leaving out unsyncable names and what they keep elsewhere. The test calls ExpectConverged three times with it: after the quick renames, after the kill and restart, and after the renames back to valid names. All three calls will pass the same local. ExpectConverged already accepts the static function, and a captureless lambda converts the same way, so the call sites need nothing else. I could have left it as a fixture member and only renamed it, but scoping it to its one user is the point. Before I delete the member I still need to search the file for any other user of Unsyncable, because removing it would break that test's build.

The second spot is in TypeChangesMadeWhileTheDaemonIsDownWinAfterTheRestart. After alpha is killed, beta removes "gone" and rewrites "edited/sub/x.txt". The test then polls ServerTree for up to 300 iterations, sleeping 100 ms between them. It waits until "gone" is absent from the server tree and the server's hash for the edited file no longer matches alpha's copy. Today the loop condition calls e2e::Md4OfFile on alpha's file on every iteration. Alpha is down and nothing touches that file until the loop ends, so the value is fixed. Recomputing it hides the fact that it is simply "alpha's version one" and makes the condition wrap over several lines.

So I will hash alpha's file once, before the loop, into a named local, and compare the server tree entry against it. The tree variable gets a short name, and the sleep is written as 100000 microseconds, which is the same 100 ms. The loop bound, the seed entry for "gone" that forces at least one fetch, and the exit conditions all stay the same. One edge case matters here: the hash has to be taken while alpha's directory still holds the file. Alpha's tree is removed only after the loop, so taking it before the loop is correct. I will also drop the stray blank line before a.Kill() so the setup reads as one block.

Nothing outside this file should need to change. The helpers used here, WriteFile, ReadFile, Md4OfFile and ServerTree, keep their current signatures and uses.

There is no new behaviour to pin down, since both tests are meant to assert exactly what they did before. The check is that the file compiles and that both tests still pass. The first must still converge with the same paths excluded at all three checkpoints. The second must still wait on the server until beta's removal and edit land before alpha's items are replaced.